Reopening the JACK MIDI driver with the same device choices keeps each existing port as it is, even when that port is no longer connected to the device's port. That happens, for example, when the device's client went away and came back. Such a port stays idle until the driver is torn down. A fresh open should connect it to the device again, and still leave ports that are connected untouched.

Today keeps_input and keeps_output return true when the index is in range, a port object exists for that slot, and the client exists and is alive. Nothing checks whether the port is still joined to sources[d] or targets[d]. So once a connection has been lost, open() decides the port can be kept and does not reconnect it. I want the keep decision to also require jack_port_connected_to between our port and the device's port name. Because that query touches the client, I take client->hold() around it, as the other paths probably do. I also split out the null-client check first so the lock is taken only on a real client. I prefer this to always re-registering on open. The existing test already asserts that reopening with the same choices unregisters nothing, and a check on the connection keeps that behaviour for healthy ports.

The test extends the JackDriver case. After the no-op reopen, it disconnects tessaro_sender:midi_out from our midi_in port and polls until the disconnection is seen, because the notices arrive on another thread. It then calls open() again, looks the port up by name again since it may have been replaced, and polls until the connection is back. Output ports get the same logic, but this test only exercises the input side.